The capture-buffer description check accepts an older 20-byte form of the record that ends at the format pointer and skips the effect fields there. Supporting it is no longer wanted. Only the 28-byte record should be valid, every other dwSize should be rejected, and the effect fields should always be validated.

Right now CheckCaptureBufferDesc accepts a dwSize of either kCaptureDescSize (28) or kCaptureDescSizeWithoutEffects (20). It checks dwFXCount and lpDSCFXDesc only when dwSize is 28, so a 20-byte description passes even when those fields hold junk. I am dropping the 20-byte form. The size test becomes a plain match against 28, the effect-field test becomes unconditional, and kCaptureDescSizeWithoutEffects goes away. The header comments for the struct fields and for the check need rewording too. Keeping the constant and only rejecting 20 would leave a name behind that no longer means anything.

In the test table, the two cases that expect 20 to succeed become one case where dwSize 20 gives E_INVALIDARG. The size-0 case and the sizeof-dependent case stay as they are. DSCBLOCK_ENTIREBUFFER and the two-region bookkeeping in Lock/Unlock are being trimmed in the same pass. I should check that no caller still uses that flag or the removed constant.